The dialog tests check window state through Win32-style calls such as GetSystemMenu, GetMenuString, ClientToScreen and IsWindowEnabled. The program itself does not need several of these, and the platform layer is being narrowed to what the program actually uses. As long as the tests depend on those calls, they cannot be removed or made internal. The tests should instead check what a user would see: the system menu as it pops up, where the About box appears on screen, and whether the main dialog is enabled. The system menu check should also verify every entry, not just the last two.

Right now `SystemMenuItems` asks the platform layer for the dialog's system menu with `GetSystemMenu`. It walks the entries with `GetMenuItemCount` and `GetMenuString` and returns their texts. The start-up test then checks only that the second-to-last entry is empty and the last is "About Vanthe ...". The About test finds the dialog's client origin with `ClientToScreen` and compares it with the box's `GetWindowRect`. It also computes a `boxOrigin` that it never uses. The "back in the main dialog" step checks `IsWindowEnabled`.

The problem is that these calls stay public only because tests use them. In the header, `IsWindowEnabled` and `ShowWindow` are moving into `detail`, and `ClientToScreen` and `MapWindowPoints` are leaving the interface. The menu helpers are probably in the same position, though I still need to confirm that. The system menu check has its own weakness: reading a menu handle without opening it says nothing about what pops up. Checking only the tail would also miss extra or missing entries above it.

I could point the tests at `detail::IsWindowEnabled` and similar internal calls. But then the tests would still describe the shim's bookkeeping rather than the dialog. Instead, I open the system menu the way a user would, with Shift+F10. `TakeMenuItems` reads the actions of `ActivePopupMenu()`, writes a separator as "", and closes the menu with Escape. For the About box I take the client origin from `mapToGlobal(QPoint(0, 0))` on the dialog's widget. For the enabled check I use `QWidget::isEnabled`.

Opening the menu is not immediate inside the modal loop. So the start-up scenario becomes a chain of script steps. One step presses Shift+F10. The next waits until a popup menu exists and takes its items. A third waits until no popup is open and `DialogReady()` is true before it records the tab cycle and presses Escape. That last wait matters. If the cycle or the dialog's Escape ran while the menu was still open, the Escape would only close the menu, and the focus order would be read at the wrong moment. The menu items now have to be kept outside the script, and the check runs after `RunModal` returns. The whole list is compared against exactly "Minimize", "Close", "", "About Vanthe ...".

The other dialog tests need the same kind of sweep. `IsWindowEnabled` checks become `isEnabled` on the widget. `GetDlgItemText` becomes `GetWindowText` on the item. `GetWindowLong(..., GWL_ID)` becomes `GetDlgCtrlID`. The implementation side gets a local `IsChild` that walks the registry for `EnableWindow`'s saved-focus logic. Anything else that still calls the retired functions still needs a look.

The tests should pin down four things. The popped-up system menu has exactly those four entries. Closing it returns the dialog to its starting focus order, and `RunModal` still ends with `IDCANCEL`. The About box frame's left and top match the main dialog's client origin in global coordinates. The main dialog is enabled again once the box is gone, whichever way the box was closed.